When a font fails to load, the trace only says "ERROR: Failed to load font", with no hint of which file or why, so a missing or broken font file is hard to track down. Font colours are also turned into bytes in their own way, which can differ from how the rest of the graphics code does it. Failures should name the file and FreeType's reason, and font colours should convert the same way textures do.

Today `Font::LoadGlyphs` ignores the error code from `FT_New_Face` and prints a fixed message that omits the path. I want to keep that code in the `if` and print both `path` and FreeType's text for it. `FT_Error_String` can return null when FreeType is built without error strings, so I fall back to a plain "FreeType error" rather than pass null to a `%s`. The early-return path still calls `FT_Done_FreeType` and returns as before, so the cleanup does not change.

Colour bytes are now computed as `color.r * 255.0f` cast straight to `unsigned char`. That truncates rather than rounds, and a component outside 0 to 1 has no defined result. Rather than add clamping and rounding in the font code, I want it to call the same colour-to-byte helper that texture code uses, probably named `Texture::ColorByte` (I still need to check that it exists and what it does), so glyph tint and texture colours cannot drift apart. That brings in the `graphics/Texture.h` include. A test should pin down that loading a missing font writes one trace line with the path in it, and that colours at 0, at 1 and out of range give the same bytes here as the texture code.